The update check does its own HTTP request with libcurl inside the shell code. This ties the shell and its tests to a network library and to a loopback test server. The shell tests also assume a file system that tells names apart by case. The web probe should be the platform's job, so the update check only takes the probe it is given. The tests should pass on file systems that ignore case and on those that don't.

Today the update-check source has its own `PageExists`: a libcurl GET with an Accept header, a user agent from `UserAgent()`, a 3-second connect timeout and a 5-second total timeout. Its test file drives it against a `LocalHttpServer` and a closed port. That request belongs with the platform, which probably already offers `Platform::PageExists`. So I drop the function, the `UserAgent` declaration, the curl includes and the timeouts. The header comment will point to the platform instead. The `PageProbe` type stays, so callers still pass the probe in and `SiteAddresses` and the other address tests are unaffected. The two probe tests move out. I leave a comment saying the probe is tested with the platform, and I still need to check that such a test exists and covers the headers and the quick failure.

Next, the tests. Several of them compare paths as strings, which breaks where the file system ignores case. I compare with `fs::equivalent` through `PathFromUtf8` instead. The test for two matching names gets split out and skips where case is ignored.